The page-size parsing code keeps its own private ASCII digit check, duplicating a helper that already lives in the shared string utilities. The parser should use the project's single shared definition, so that digit checking behaves the same everywhere and lives in one place to maintain.

In this file, the anonymous namespace defines a local isDigit that accepts exactly '0' through '9'. The range appears in two places. isNameCharacter spells out the same range inline, and the loop in assignedWholeNumber scans a run of digits after skipping blanks. The project's strutil header probably already offers an equivalent strutil::isDigit, so the local copy duplicates it. It could also drift from it, or clash with it in name if both ever end up visible at once.

I'll include strutil.h, drop the local isDigit, and call strutil::isDigit in both isNameCharacter and the digit-scanning loop. I'm not adding a using-declaration, so it stays clear which helper is meant. I still need to confirm that strutil::isDigit is usable in a constexpr context, because isNameCharacter is constexpr, and that it is ASCII-only rather than locale-dependent. Tests should show that behaviour is unchanged. Name characters should still include digits, '_' and '$'. Whole-number extraction should still stop at the first non-digit and reject the case where no digits follow.